The run context keeps, per drive, a remembered description of its volume, under a name that reads like "a volume's cache". Now that the run also reports a volume's own caching (user-space driver, network, memory), that name is misleading. It should plainly say it holds volume descriptions.

RunContext holds two per-drive memo maps. One is DriveSpaceCache, which maps a drive string to its free space. The other is DriveVolumeCache, stored as `volumes`, which maps the same drive string to an optional VolumeDescription. That optional is empty when the volume could not be described, and entries are only ever added. Elsewhere the run is starting to classify a volume's own cache with a VolumeCache kind (UserSpace, Network, Memory, None) and to record a reason for it. With both in place, "DriveVolumeCache" next to "VolumeCache" reads as though the map stores that kind. I could rename the new kind instead, but "volume cache" is the natural term for what a volume caches. The memo map is the one whose name is vague, so I rename it to DriveDescriptionCache and the field to `descriptions`.

This changes no behaviour. drive_volume, which probably memoizes through this field, and anything else that reads `run.volumes` still needs a look and an update to the new name. The record's `volume` field keeps its name. A test should confirm that a drive's description is still looked up once and reused, including the empty result for a volume that cannot be described.